Installing firmware from a local file currently ends with a "Relaunch app" button. After any transfer that wrote to the interface, even a failed one, closing the window restarts the whole program. That is heavy-handed: the user loses their session just to see the interface again. Also, the window's close button does nothing while the transfer runs, and the window gives no explanation. The end of a successful install should say "Update complete", name the version now installed, and offer "Close". The host should then show the rewritten interface afresh. Closing during the transfer should explain why it can't stop, then close once the update is complete.

Today the local update controller ends in one of two ways, chosen by the Exit enum. When the interface was written, whether the transfer succeeded or failed part-way, end() calls exitWith(Exit::relaunch) and the window's owner restarts the program. The reason, in the comment there, is that the device object is closed once the interface comes back anew. On success the button reads "Relaunch app". abandon() just returns false while hostStopped is set, so the window's close button silently does nothing during the transfer and afterwards. The relaunch path also skips clearUpdateBusy, since the program was expected to end.

The host can show a reattached interface afresh once the window has gone, so the restart is no longer needed. I'm dropping Exit and making onExit a plain callback. end() should call resumeAfterInstall only when the interface was never written and the host was stopped, because a rewritten interface must not be polled where it stopped. It should always clear the update-busy flag. On success the view gets the heading "Update complete", info text naming the installed version, and "Close". I read that version from the transfer result before resetting it. A failure after writing gets the heading "Update failed" instead of keeping "Updating…".

Closing matters in three phases. Before the transfer, abandon ends as cancel. At the finished state it ends as "Close", which now also covers a failed transfer; today it refuses because hostStopped is still set. During the transfer the firmware download can't be cut short, so abandon returns false. It sets a flag so the window closes by itself on completion, and it replaces the info text once, explaining why. The flag is cleared on failure, because the failure text must stay on screen to be read. In timerCallback, success with the flag set calls end() right after the finished view is shown. The exited guard keeps onExit to a single call.

The window's owner has to lose its relaunch branch, and the integration test should expect "Close" and "Update complete". The unit tests should check the heading, the version text, the button, resumed staying 0 and busyCleared equal to 1 after a written interface. They should also check that exit arrives from the message loop exactly once. A new test should cover abandoning at 37%: success auto-closes and failure stays open.